The test that checks Update's signals and slots as the controller sees them fails whenever an entry in its expected list uses a qint64 parameter. The metaobject reports that type under its underlying name, so the comparison never matches. The test should accept what moc actually records while still pinning the exact interface, including parameter names.

Right now the loop walks the methods after the method offset. It compares each methodSignature() with QMetaObject::normalizedSignature() applied to the expected string, then checks parameterNames() joined by commas. normalizedSignature tidies whitespace and const/ref forms, but it probably leaves the qint64 spelling alone. The metaobject, by contrast, holds qlonglong for those parameters, so any expected entry written with qint64 mismatches even though the interface is correct. I could rewrite the expected strings to say qlonglong. I would rather keep qint64 there, because that is the type people write and read in the header. The test should turn qint64 into qlonglong on a copy of each expected signature before comparing, with a short comment saying why.

I also drop const from the expected list. That is harmless, since the rewrite works on a QByteArray copy and not on the list entries. Because I no longer call normalizedSignature, the expected strings have to be written already normalized, with no stray spaces or const refs. The current entries appear to be in that form. The method count, the parameter-name checks and the UpdateProgress metatype check all stay as they are.